The test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file, and running the kivee-ent tool. They differ in small ways: what a failed read returns, whether writes truncate, and how a run that hangs or crashes is reported. A fix made in one copy does not reach the others. I want one shared set of these helpers that every test uses, so file and process handling behave the same everywhere. The main window tests should keep passing with no change in what they check.

Right now the editor fixture header defines two inline helpers. WriteBytes opens the file with WriteOnly | Truncate and checks that the byte count matches. ReadBytes returns the file's contents, or an empty QByteArray if the file can't be opened. The main window tests use ReadBytes throughout. The CLI test has its own Write, without an explicit Truncate, and a Read that returns "<unreadable>". The dump test writes files by hand with QFile. The CLI test and the dump test each wrap QProcess differently. On timeout, one kills the process and puts a note in Err, while the other returns a default result. Their result structs also name the exit field differently: Code in one, Exit in the other.

The underlying problem is copy-paste drift, so the fix is to move these helpers into shared support headers. A file helper header would provide a reader and a writer, and a separate header would run kivee-ent and return one result type. I could instead keep the fixture's ReadBytes and have the other tests include the editor fixture. But that header pulls in the UI, the splash screen and the platform fake, which the CLI and dump tests have no business depending on. A small standalone header is the better fit.

The reader needs a fallback value that defaults to empty. In this file every call passes only a path, and the comparisons rely on a missing file reading as empty. For example, ReadFileBytes(a) == FileA() must still be false when the file is gone, and ReadFileBytes(bad) must still return "garbage". The CLI test can then pass "<unreadable>" explicitly, so a missing output still stands out in a failed QCOMPARE. The writer should truncate, because the editor fixture overwrites paths between steps. It also has to succeed for an empty QByteArray, since the Qt dialog test only needs empty files to exist and will now create them through the writer.

In this file the work is purely mechanical: every ReadBytes becomes ReadFileBytes, in openWithUnsavedEdits, failedOpenLeavesNoDocument, save, saveAs and closing. The fixture header's Write method switches to the shared writer, and the fixture drops its QFile include. The CLI and dump tests move to the shared runner, and the dump test's checks change from Exit to Code. I still need to confirm that the shared runner handles a timeout or an abnormal exit in a way both suites accept. Probably the code stays -1 with something in Err, since none of the existing expectations use -1.

No new tests are needed. The existing main window cases already pin the behaviour that matters: saved bytes versus the original, untouched files after a cancel or a failed save, and the last four bytes after a later Save. They should pass unchanged, which shows the shared reader kept the old semantics.